Three problems in the help viewer's topic pane. When an empty named anchor sits between two paragraphs, a keyword or link that jumps to it scrolls to the end of the paragraph before, so the topic it names is not at the top. The pane also flickers, and its scroll bar gets drawn over when the window repaints. Alt plus a letter or digit does not reliably press the frame's buttons, because the character message may never arrive. Jumps should land on the block the anchor marks, repaints should be clean, and Alt shortcuts should always work.

Load hands the topic HTML straight to v.doc.setHtml. Our help files mark topics with an empty named anchor placed just before the heading or paragraph it introduces, such as an anchor with name and title followed by an h2 or p. The document layout seems to treat that anchor as inline text and attach it to the end of the block before it. Scrolling to the anchor therefore shows the tail of the previous topic. This goes unnoticed before headings when the preceding filler is short, but it matters once an anchor marks a plain paragraph.

I could search for anchor positions after layout and step forward to the next block. But CollectLinks and the keyword lookup use anchors as they are in the document, so it is simpler to fix the HTML before parsing. A case-insensitive regular expression finds an opening a tag that carries name=, then only whitespace, then the closing a, then whitespace and a block opener (h1–h6, p, dl, dt, ul, ol, li, div, table). It moves the anchor just inside that opener. Anchors that have text, anchors before other tags, and anchors at the end of the body are left alone. Attributes such as title go with the anchor, so keywords should still be collected. I will compile the expression once as a static.

In TopicWndProc, the default WM_ERASEBKGND fills the whole client area. Paint already fills behind the text, so the erase only adds flicker and probably draws over the scroll bar. Returning 1 stops that. For Alt keys, WM_SYSKEYDOWN now forwards A–Z and 0–9 to the parent as WM_SYSCHAR, using the virtual-key code, which is the uppercase character. WM_SYSCHAR itself returns 0 so a button is not pressed twice. I still need to check that the frame matches its mnemonics case-insensitively. Other keys still break to the default handling. In the frame code, WinHelp should invalidate and update the frame after showing it, and RegisterHelpClasses should make sure the system control classes are registered first.

The test should add an anchor between two paragraphs, with its own title, and check that HELP_KEY on that title opens with "What squish does. Gone for good." at the top. The keyword list count goes from 6 to 7.